When a text field is copied into a QString, pure-ASCII text only takes the fast single-pass widening when the destination already owns a large enough buffer. The first record, longer values, and destinations whose string is still shared with a copy all fall back to full UTF-8 decoding, even though the bytes are plain ASCII. ASCII text should take the fast path in every case. Non-ASCII text must still decode correctly, and copies that share the old buffer must stay untouched.

Today `copiaTexto` widens bytes in place only when `destino.isDetached()` and its capacity is at least `n`. If the ASCII check passes, it returns early. In every other case it assigns `QString::fromUtf8(texto)`, or an empty literal when `n` is 0. So ASCII text still goes through the general decoder whenever the buffer is shared or too small. That is common: the first row, a field that grows, or a string someone else kept a copy of.

I plan to handle `n == 0` up front, keeping the existing behaviour. A detached buffer is resized to 0 so its allocation is kept, and a shared one gets the empty literal. For non-empty text, if the buffer is shared or too small I replace `destino` with a fresh `QString(n, Qt::Uninitialized)` instead of decoding. That leaves the other holder's data untouched. Otherwise I resize when the size differs, as now. The same widening loop then runs on every path, and `fromUtf8` is called only when a byte at or above 0x80 appears. That wastes the fresh allocation on non-ASCII text, but such text is probably the rarer case and the result is still correct.

Tests should cover several cases:
- ASCII into a shared destination, checking that the other copy keeps its old contents.
- ASCII longer than the current capacity.
- ASCII that fits and reuses the buffer.
- Non-ASCII text arriving via both the reuse path and the fresh path.
- Empty text with both a shared and a detached destination.